Several source files do not match the formatter's output. They have over-long lines, include blocks out of order, and a few places wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites them, which makes noise in unrelated reviews and trips any formatting check. The wanted outcome is that the files sit exactly as the formatter leaves them, with no change in behaviour.

In this file two spots differ from what the formatter produces. The kWithout table of file-system types in hasLastingInodesAndChangeTimes is packed by hand onto two lines instead of being laid out in the formatter's aligned columns. The open call in TWVolumeIds::statfsId is wrapped with the lambda body on its own line, where the formatter would keep the lambda on one line inside retryOnInterrupt. Neither affects what the code does. The table keeps the same seven entries in the same order, so the std::find lookup and the "fuse." prefix check behave as before. The open flags O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY are untouched too.

I run the formatter over the whole tree rather than editing only this file. The same drift shows up elsewhere: unsorted includes, lines past the column limit, and single-line case labels in a switch. Some of the formatter's choices look odd, such as splitting "struct stat infoA {}, infoB {}", but I accept them so that the tree stays reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no changes.